A risk run with a very large path count currently just starts, and it can exhaust memory. It should instead be refused up front, with a message naming the most paths that fit. Memory that runs out anyway should be reported as an out-of-memory failure, not blamed on the request as bad usage.

Right now RunRisk and SolveRisk start on any request, and the CLI turns whatever error comes back into a UsageError. A large enough path count, with the years it spans, takes memory without bound. That matters most in the solve at a success rate, which keeps every path-year's terms. The cause is that nothing estimates the size of a run before it starts. So I am declaring a limit in the header: 2 GB, or the machine's memory where that is less. I also declare an estimate that takes the request and a solve flag, and a fault check that returns a message naming the largest path count that fits. Both engines refuse such a run, and the CLI checks before loading settings so it can report the problem against --paths.

Checking in the engine alone would leave the CLI with nothing to tie the refusal to the option, and checking only in the CLI would leave other callers unprotected. That is why I do both. The estimate can still fall short, so a real allocation failure should come back as the constant kRiskOutOfMemory. Callers then rethrow bad_alloc instead of wrapping it as usage. Tests should pin down that the estimate for a solve is larger than for a plain run, that the fault is empty just under the limit and non-empty above it, and that the named path count fits.